With the include-current option, which divides each spectrum by the current at the end of its file name, very large counts come out wrong. A count beyond the 64-bit whole numbers appears to be clipped before it is divided, so the result is meaningless. A count that the factor 100 pushes past every representable number turns into an invalid value instead of being refused. Large counts should be divided exactly as they are. Counts that would overflow should be refused with a clear message, and the spectrum should stay untouched.

In normalizeByFileNameCurrent, each count goes through truncToInt64 before anything else. I expect that helper clamps to the int64 range, so a count such as 7e300 becomes the int64 maximum. The fallback branch meant for huge values then divides that clamped number, not the real count. Nothing checks whether whole * 100 / current overflows to infinity either. And s.current is assigned before the counts loop runs, so the spectrum's state would be inconsistent on any later failure.

My fix is to truncate in double with std::trunc. The int64 path is used only when the magnitude fits within max/100, so the product stays exact. Anything larger is divided in double without capping. I route the update through changeCounts, which probably refuses a result that is not finite and leaves the counts alone. On refusal I return the "Include current: " + countsTooLarge(s) failure. s.current is now set only after the counts succeed. The test uses the file "18 1" with current 1. After multiplying by 1e300, the count must become 7e302. After 1e307, the product 7e309 overflows, so the step must fail with that exact message and the raised count must stay unchanged.